The world tests refer to object types by bare integers: Register({274}), Register({268, 272, 1}), FirePattern(0, ...), FireAimed(2, ...). A reader cannot tell which bullet, effect or item a test sets up without looking the number up in the type table. A wrong number is also easy to miss, because nothing says what it was meant to be. I want these tests to name the types they register and fire, using the names the game's type table gives them. Every test must behave exactly as it does today. The sibling test files need the same treatment.

In the query and firing tests, the type of every object is an integer literal. The Queries tests register 274 for the bomb case and 268, 272 and 1 for the item case. The Firing tests register and fire type 0 for the pattern fans and type 2 for aimed fire. The comments describe the behaviour being checked, such as the 0 to 315 degree fan or the 32-unit range, but never say what type 0 or type 2 is. Whether a test exercises the right bullet comes down to remembering table indices.

The fix I want is to spell each of these ids through the named constants that go with the type table. That means 274 becomes EF_ZanacBlast, 268 I_Bonus, 272 EF_Blast_01, 1 B_Normal_W, 0 B_SmallRed and 2 B_BomberKing_Blast, all under type_id. I could add a local enum or comments next to the numbers, but that creates a second source of truth that can drift from the table. Using the table's own names keeps a single definition, and a rename fails loudly at compile time. This file then needs the header that declares those names, game/world/type_table.h.

I only touch type ids that go to Register, FirePattern and FireAimed. Several other numbers look similar but mean something else, so I leave them alone. The values passed to Add (700, 450, 303) are probably kinds or visit-list slots, not types. RegisterCharacters({98}) and CreatePC(98) deal with character ids. The angle and count arguments to FirePattern (0, 315, 100, 8, 4) are geometry. Swapping any of those for a type name would be wrong even if the integer happened to match. The related files follow the same rule. There, CountOf checks on world.others move to names such as EF_EraseBullet and EF_Blast_01. The comparison of the c.blastId field against 272 and 273 stays numeric, because that is table data in a case list.

One edge case matters. Register takes a braced list, and FirePattern and FireAimed take the type as an integer argument. So the constants have to convert implicitly to whatever integer type those signatures use. If type_id turns out to be a scoped enum, every call site would need a cast and the change would get noisy. I need to check how the names are declared before I go ahead. Each mapping also has to be right: the named constant must equal the literal it replaces. If it does not, a test would quietly start exercising a different object. I will check every name against its index in the table rather than trust how the name sounds.

Other files change for the same reason. These are the collision tests (I_PowerUp, EF_Quinty_Blast, S_BH_Shot), the frame tests (EF_Blast_01, S_Gunnac), and the bullet and enemy class tests. Those use Make with names such as B_Bombris_Blast, B_BM_Blast, B_Senkoro_Bomb, E_SquareBlock_Y and E_Stage1_Boss. Each of those files gets the same include. The frame test still sets scene->spawnOnRun = 272 numerically, which is worth a look while I am there. I am leaving it as is for this change.

No new test is needed, because nothing about runtime behaviour changes. The existing assertions must pass unchanged. Examples are the 8 bullets of the fan, the 99-degree end angle, the 0.6 vertical speed for aimed fire, and the 76-call limit at level 10. If any of them moves, that points straight to a wrong mapping, so the current suite is the check.